The DS1925 simulator has no forced conversion. The tablet driver can now ask the logger to measure on command, but the simulated DS1925 does not recognise that sub-command, so a reading on command can never be exercised without real hardware. I want the simulator to take the request, hold the line for the conversion pull-up, and answer with a temperature reading that also counts as a device sample. It should refuse while a mission runs. When the oscillator is stopped, the simulator should be configurable to convert, to start the clock, or to hang for good, because the part's real behaviour is undocumented and the driver must cope with each.

Today the function-command layer of SimDS1925 knows four sub-commands: start, stop, clear and voltage. For anything else packetLength returns -1. requiredPulseMs and finishPulse only have branches for those four, and onReset always returns to Phase::Command. The driver sends sub-command 0x4B with no parameters, a 500 ms pull-up, and expects five bytes back: a dummy byte, the temperature low and high bytes, and an inverted CRC-16 over the two data bytes. So the simulator needs 0x4B to have the same one-byte packet length as voltage and its own pulse length, ConversionPulseMs.

The work happens at the end of the pulse, in finishPulse, the same way voltage does it. I do not use a timer like SimDS1922's conversionDoneMs, because on this part the busy time is the pull-up itself. If the chip is unpowered it goes silent. Otherwise a separate forcedConversion() handles the rest. If the MIP bit is set in the status byte, the result is MissionInProgress, commandPending is cleared, and the phase moves to Repeat, so the master reads the result code and no reading. If the EOSC bit in kRtcControl is clear, the configured mode decides what happens. Converts just carries on. StartsOscillator first calls setOscillator(true). HangsForGood sets a hung flag and goes silent.

A successful conversion does four things. It takes the environment temperature at the time given by the clock counter. It encodes the value as (t + 41) × 16, rounded and clamped to 0..0x7FF, then shifted left by five bits. It stores the masked low byte at kLatest and the high byte after it. It then adds one to the device sample counter, saturating at 0xFFFFFF. The reply is FFh, then those two bytes, then their inverted CRC, in Phase::Output.

Being hung has to outlast a reset. The chip still answers the ROM layer but no longer takes function commands, so onReset picks Phase::Silent instead of Command while hung is set. A public isHung() lets tests inspect the state. Whether the hung flag should be saved with the line state, as SimDS1922 now does, still needs a look. Tests should pin down several things:
- the five-byte reply and its CRC at a known temperature, including the clamp at both ends;
- the counter rising by exactly one;
- the MissionInProgress refusal, with no change to the counter;
- each of the three stopped-clock modes, including that StartsOscillator leaves the oscillator running;
- a hung chip staying silent to function commands after a reset while the ROM layer still answers.